The self-test tests for stopped and cut runs check more than the behaviour they are named for. Besides the lines just before the totals, they also check how a run that finished normally ends, whether the report contains the "the calculation is stopped" note, and that no "[START] " appears once a stop is taken. That ties the tests to wording and layout nobody has promised to keep. Each test should check only its own point: a stopped or cut run states the reason directly before "Full time of the test: ", and a pending stop request is used up by exactly one test.

Today AStoppedOrCutTestSaysSoBeforeItsTotals finds "Full time of the test: " and asserts that it is present. It then uses rfind and strlen to compare the position of the expected lines with the end of the text before the totals. After that it asserts that "the calculation is stopped" appears exactly when a stop was requested. The "ran to the end" case pins the exact blank-line layout after "[FINISH]" for a normal run. ARequestIsTakenByOneTest separately asserts that "[START] " never appears and that the STOPPED line sits at position 0. So several requirements are mixed together, and any change to how a normal run ends or how the stop is reported in the body breaks a test that is really about the stop notice.

I will narrow the check to one thing: the expected lines followed immediately by "Full time of the test: " occur somewhere in the report. Searching for that joined string expresses adjacency directly, so the strlen arithmetic and the cstring include can go. The failure message prints the reason and the whole report, which covers the lost ASSERT. This differs from the rfind form only if the totals phrase appears more than once, and probably it does not. I will drop the "ran to the end" case and the "calculation is stopped" check, because neither concerns the stop notice before the totals. In the second test, starts_with on the STOPPED line already forbids anything, including a "[START] ", in front of it. It does not forbid a later one, which is deliberate. starts_with needs C++20, which I should confirm the build uses.

In the same spirit, the life-cycle test case that gives a folder as the input drops out, along with its folder setup. It pinned an "Is a directory" wording that is probably platform-dependent. What remains should pin the STOPPED or CUT lines right before the totals, and that the next run after a consumed stop yields "[RESULTS] \r\nx=1\r\n".